The end-to-end benchmarks that run the real programs over the large generated file give noisy, unreliable timings on a shared machine, because other load on the box leaks into every measurement. I want each case measured in a way that shows what the program itself costs, so that results are comparable from run to run. The header comment should explain the approach.

Right now each of the four cases, BM_Cat, BM_ExportSummary, BM_ExportCsv and BM_ExportCsvDateFromFile, is registered with MinTime(2) in milliseconds and real time. Google Benchmark runs it until two seconds of wall time have passed and reports one averaged figure. With an 800 MB input per run, the number of iterations is small and set by the framework, so everything lands in a single mean. Any moment when another process takes the CPU or the disk raises that mean, and there is no way to separate it from the program's own cost.

I want repeated, independent measurements so that the minimum can be read off. The minimum is the repetition least affected by the neighbours. I'm fixing the iterations at 2 per repetition and using Repetitions(7), which gives seven samples with a predictable total cost, instead of a time budget that decides the count. Keeping UseRealTime and the millisecond unit leaves the numbers comparable with what the benchmarks reported before. The main function still calls benchmark::Initialize, but command-line repetition flags cannot override these settings, because a per-benchmark Repetitions value takes precedence over the flag. The file-level comment needs a line explaining why there are seven repetitions. The dataset generation and cleanup stay the same. I should check that at least one repetition finishes in reasonable time with the default record count.